Each bounds record carries a cached copy of its eight box corners. This makes the record about three times larger than it needs to be. Frustum culling walks hundreds of thousands of these records, so the extra size hurts memory traffic, and a million-record benchmark streams far more data than it should. The corners should come from min and max on request, and the corner order must stay the same.

Right now `corners()` fills a mutable array of eight Vectors the first time it is called and sets `cornersValid_`. After that, `clear()`, `deriveSphere()` and `extend()` each have to reset that flag. The cache is cheap to rebuild but expensive to store: eight Vectors per record, alongside min, max, centre and the radii. Because culling iterates huge arrays of Bounds, the cost is memory bandwidth rather than arithmetic. I could shrink the cache or compute it lazily in a different way, but any per-record storage still bloats the record. The simplest fix is to compute a single corner on demand with `corner(int i)`, using the same bit rule: bit 0 picks x, bit 1 picks y, bit 2 picks z, each taken from min when set.

Callers that want all eight corners, namely `ViewFrustum::test` and `draw()`, can build a local array on the stack. All the flag resets go away, and so does the benchmark's `corners()` warm-up. Its comment quoting 288 MB needs updating to about 100 MB. The tests should pin down the corner order exactly, and should check that after `set()` or `extend()` the corners reflect the new box, since the old cache-invalidation check no longer applies.